The booking demo data generator writes code values that do not match what the application and its lookups expect. Emergency-contact relationships use labels such as MOTHER, FATHER, COUSIN and NEIGHBOR instead of the expected set. Case types are single letters instead of three-letter codes. Charge dispositions read GUILTY/PENDING instead of the expected SENT/OPEN. Continuance dispositions carry a made-up code. Because of this, queries that key on these codes find nothing. Prior convictions, for example, come back empty for people with sentenced charges. The demo database should hold code values that real queries recognise.

The demo generator in BookingDemo fills several tables with synthetic rows. A few of the columns carry coded values, and the codes it writes now were picked by hand. For relationships it draws from kRelationships, which lists MOTHER, FATHER, SPOUSE, SIBLING, FRIEND, COUSIN and NEIGHBOR. For the case type it writes "F" or "M" with equal chance. For charge disposition it writes "GUILTY" when sentenced and "PENDING" otherwise. For the continuance disposition code it writes "CONT". These values look plausible, but the queries and choice lists that read them probably use a different set. Anything keyed on those codes then matches nothing in demo data.

The clearest case is prior convictions. A test I want to add looks for KRCHARGE rows where CHRGDISPO = 'SENT' and expects qryPriorConvictions to return rows with an FSN. With "GUILTY" in the column, that lookup finds no candidate at all. So sentenced charges must be written as "SENT" and open ones as "OPEN". The condition stays the same: it still turns on the existing sentenced flag.

For case type I will pick from FEL, MIS and TRF. This gives three-letter codes and adds a traffic category. I am not mapping F to FEL and M to MIS after the fact, because the pick helper already takes a literal array and keeps the line short. The weighting changes from an even two-way split to an even three-way split, and for demo data that is fine. The relationship list shrinks to PARENT, SPOUSE, SIBLING, FRIEND and CHILD. PARENT replaces the gendered pair, and CHILD gives the reverse direction. I should check wherever those values are shown or validated against a choice table, to be sure the set matches.

For the continuance row, I am not inventing a code that may not exist in the disposition table. I will write null and keep the description "CONTINUED TO NEXT HEARING". That means the column must allow nulls, and the builder needs a null() method that advances to the next column. I should confirm both of these. The other columns keep their order, so the row still lines up.

The test should pin down that at least one person with a booking has a SENT charge, and that qryPriorConvictions for that ECSOID returns one or more rows with a non-empty FSN. It should also check that qryGetPropertyType resolves a choice description from the configuration database, returning exactly one row for CHOICEID 1. Because the generator is random, the sentenced-charge test relies on there being enough bookings that some have a sentenced charge.